The refresh benchmarks give unreliable figures at the largest network sizes. At 64k resources only a few iterations run, so the results reflect first touches of fresh memory rather than steady refreshes. The header also leaves unclear what the picture-growth variant actually measures.

Both BM_FirstRefresh and BM_SecondRefresh are registered with millisecond units and real time, but they rely on the library's default minimum run time. At 64000 resources a single refresh probably takes long enough that the benchmark settles after very few iterations. That makes the per-resource figure dominated by one-time costs such as page faults on freshly allocated memory, so the flat-line check for linear scaling is skewed at the large end. Raising the minimum time to 2.0 seconds on both registrations forces several iterations even at 64k. I prefer that to a fixed iteration count, because a fixed count would waste time at 1000 resources while still being tuned by guesswork at 64000.

I'm also adding a comment near the registrations that explains why the minimum time is there. And I'm clarifying that the /N/1 variant measures a document without a window. The grown picture's pixels are laid out only when a view shows it, so the figure excludes layout cost. A sanity check is that the 64k rows now report more than one or two iterations and that their per-resource times line up with the smaller sizes.